The command-line generator only handles the run's own error type. Any other exception, such as running out of memory while reading the arguments or setting the run up, or a non-standard error from the generator, escapes `main`. The program then aborts with no useful message and an abnormal exit status. Every failure should instead end with a readable message on stderr and the ordinary failure exit status. Output already written to stdout should be flushed first. The usage (2), interrupted (130) and success (0) statuses must keep their meaning.

Right now `main` sets the locale, parses the arguments, builds the engine and console UI and ignores SIGPIPE. It then calls `morvane::GenerateSite` inside a try that catches only `morvane::RunError`. When that error is caught, it clears the progress bar, reports the error and picks `kExitFailed`. After a clean run it picks `kExitInterrupted` if `ui.end_requested()` is set. Nothing else is caught, so a `std::bad_alloc` or any other exception reaches the top and calls `std::terminate`. The exit codes are also private constants in this file's anonymous namespace.

My plan is to move the body into an internal `Main` and leave `main` as a thin shell. The shell sets the locale and wraps `Main` in a catch-all. The catch-all flushes stdout, hands `std::current_exception()` to a shared `morvane::ReportUnexpectedError` and returns `morvane::kExitFailed`. I use `catch (...)` with an exception_ptr rather than `catch (const std::exception&)` so that non-standard throws are reported too. The reporter then decides how to describe each kind. The run itself, with its progress-bar cleanup, interruption handling and status mapping, moves behind `morvane::RunFromConsole(engine, ui)` so it can live next to the console front end. That helper probably reports failures inside the run on its own, so the outer handler only covers argument parsing and setup.

This also means other files change. The exit-code constants and `ReportUnexpectedError` need to be declared in the `morvane` namespace, probably in `base/errors.h` or the console front-end header, and `RunFromConsole` has to be written. The `run/generation_run.h` include can go, since this file no longer calls `GenerateSite`. One case to check: when an exception escapes `Main`, the UI object is destroyed during unwinding. I need to make sure it does not leave a progress bar on the terminal. Tests should pin down four things: status 1 plus a stderr message for a non-`RunError` exception, status 2 for usage errors, status 130 after an interruption, and status 1 for a `RunError`.